When open_out prompts about an existing file, the user can give a new base name, but the caller never learns it. Later messages from close_out then name the file first asked for, not the one actually written. Callers need the real name so those reports point at the right file.

Right now open_out builds fname from base and suffix. While chk is nonzero and that name exists, it loops, and the user may append, overwrite, cancel, or type a new base, which changes fname. It then opens fname and returns only the FILE pointer. The final name is lost, so a caller passing a name to close_out can only pass the original one. That name is wrong whenever the user chose another.

I'll add an optional std::string pointer parameter defaulting to nullptr and fill it right after a successful fopen. Existing callers then compile unchanged, and a cancel leaves the string untouched. The header needs <string>. The test pins the new-name path: "t.cut" exists, the user answers "n" and gives "other", and the returned name must equal "other.cut" with the suffix appended. Stdout is captured so the prompts don't clutter the output. Call sites that pass the name on to close_out probably still need a look.